Formatting across the C++ sources doesn't match the project's clang-format style. Short one-line function bodies sit on a single line, parameter lists are split even when they fit on one line, streamed assertion messages wrap awkwardly, and trailing comments and include order are out of line. The whole tree needs to be brought into line with the formatter so that later reviews show only real changes. This is a pure formatting pass, and behaviour must not change.

In this test helper file, several places differ from what the formatter produces. `putMessage` splits its parameter list across two lines even though it fits on one. `readAll` and `RecordingView::loggedOut` put their single-statement bodies on the same line as the signature, and the project style probably wants short functions expanded into braces on their own lines. The `AssertionFailure()` chain in the download fixture breaks in the middle of the `<<` sequence instead of starting the stream on a continuation line. None of this affects behaviour. It only produces noise whenever someone runs the formatter locally.

I'm not going to hand-edit a few spots. I'll run the formatter over the whole tree, so the other files get the same treatment: one-liners expanded, loops that fit joined onto one line and ones that don't split, switch cases collapsed onto single lines, trailing comments realigned in the store constants, and includes sorted. That means the configuration file is the one source of truth, rather than whatever I think looks right.

The risk is accidentally changing meaning, for example through reordered includes that depend on order. Here the include swap only involves two test headers, which should be harmless. Since no tokens change, I don't need new tests. What matters is that the existing suites still build and pass, and that running the formatter a second time produces no further changes.